Code that sets a window's text by handle has no wide-character way to do it. Text with characters outside the code page, such as "Straße 中 😀", cannot reach a Unicode edit whole. It should arrive intact in a Unicode window, readable back both by handle and through the control. An 8-bit window should get it as the code page holds it, with unmappable characters as '?'. A null text should clear the window, and a null handle should fail.

What is missing is a wide counterpart to the plain set-window-text call that works on a window handle, taking a wide string and reporting whether it succeeded. Without it, callers that hold only a handle must pass text through the code page first. That loses every character the code page cannot represent, even when the target window could hold the full Unicode string. I am adding Uni_SetWindowTextW next to the other wide drawing and API helpers. It has to decide per window: a Unicode window takes the wide text unchanged, and an 8-bit window takes it converted through the code page.

Edge cases go into the test. The sample string mixes a Latin-1 character (ß), a CJK character and an emoji outside the BMP, so the surrogate pair must survive in the Unicode window. In a plain TEdit, ß should stay as its code page byte, and the CJK character and the emoji should each become a single '?'. That means the emoji's surrogate pair collapses to one '?', not two. A null text pointer should clear the window and still report success. A null handle should return false and not crash.

The test sits with the UniEdit selection tests and needs the Edit and WindowObject headers plus UniApiDraw. It checks the Unicode window two ways: GetWindowTextWide on the handle, and GetText on the TUniEdit itself. That shows the wide window and the control's own text agree.